The customer dialog refuses text that the folder's code page cannot store, but today the warning only lists the offending characters from the Name and does not say which field they are in. A customer record has several text fields, address lines among them, and a user cannot tell where to look. The refusal should name every affected field by its on-screen label and list that field's unstorable characters. Nothing should be written, and the dialog should stay open.

Right now, accept() checks the name against the folder's code page and shows one message built from kTextNotStorable, with %1 filled by the quoted characters that cannot be encoded. The dialog stays Rejected and no row is added. That message only ever covered the name. The other text fields, such as rec::CusAddress2, probably go unchecked or get reported in a way that gives the user no field to look at. I want one refusal that covers every field. It would use an outer string, kFieldsNotStorable, whose %1 holds one line per failing field. Each line comes from kFieldNotStorable, with %1 as the field's label and %2 as its quoted characters. The lines are joined by newlines and follow dialog order. A single message is better than one message per field, because the user can fix everything in one pass.

Address lines have no labels of their own, so Address2 is reported under the address block's label, "Address". If more than one address line fails, they probably need to collapse into a single Address entry, and I still need to check that. The test should put bad characters in both Name and Address2, expect exactly one message with Name first, check that the dialog stays open, and check that the row count stays at 2.